The device monitor's gathered tallies store their family as a bare integer. Switches over it match 0 and 1 and let anything else fall to cell-entry handling. The family should be a real typed value shared by the monitor and the control code, so the compiler can check it and a bad value is not quietly taken as cell-entry.

Today GATHEREDTALLY carries `int32_t family` with a comment listing 0, 1 and 2 "as ControlFamily". The ControlFamily enum itself lives in the control header beside CONTROLENTRY, so the device monitor header cannot name it without pulling in the tally-files results header. That is probably why the monitor uses raw numbers. GatherDeviceTallySums switches on 0 and 1, with a default that goes to cell-entry. WritingRuleOf and WriteEntry on the control side also send their default to cell-entry. I will move the enum into its own small header that both sides include. Then both GATHEREDTALLY and CONTROLENTRY can hold a ControlFamily, and GATHEREDTALLY defaults to kPulseHeightFamily.

With a typed field, every switch can name all three cases and drop `default`. That lets missing-enumerator warnings catch any family added later. WritingRuleOf returns a value, so it now needs a fallthrough that returns an empty WRITINGRULE. In GatherDeviceTallySums and WriteEntry, an out-of-range value now does nothing instead of being treated as cell-entry. Any other code that builds these structs from plain integers still needs a look, since it may now need a cast. A test should check that each family fills the right DEVICETALLYLIST bucket, and that every family gets its own writing rule.